The simulated board does not yet act like a real board when a second run tries to use it while another run already has it open. A real board refuses that second open, and the simulator should do the same. The refused run should report that opening failed and that the board is busy, exit with status 255 and write nothing to the board. Listing devices should mark the board as open in another program, and once the first run ends the board should be usable again. Scripts and tests rely on matching real hardware.

The board tests already cover two real-board behaviours: a memory that can't be written stops the simulator, and nothing is made on disk before a run opens the board. The third behaviour is a board that is busy. The test should hold the board the way a run in progress would. It opens the board's sdram.bin itself, creating it if needed, and takes a non-blocking exclusive flock on it. That way the test depends on no timing between two child processes. The lock on the memory file seems the natural signal. A separate lock file would be one more file made before a run opens the board. Also, an flock goes away by itself when the holder exits, so a crashed run can't leave the board stuck busy. This is a POSIX lock, so the test skips when the tool doesn't run natively.

While the lock is held, the test pins down the whole output of a write run. That is the write header, "FT_ListDevices OK, number of devices is 1.", "FT_Open failed", then the line saying the board is busy and that the user should close the other program and try again. It also checks status 255 and an empty trace, so a busy board takes no bytes. It also checks that --list shows the device row with "[open in another program]". After close(fd), a write run must succeed again.

The test needs fcntl.h, sys/file.h and unistd.h, and probably testfiles.h for helpers such as toolRunsNatively or writeFile. The file's opening comment should name the new behaviour. The simulator side still needs a look so that it takes the same lock and reports failure this way.